When a channel enqueues a log with the journal on, the log is archived twice: once when it is written to the journal and again when the queue saves it to the store. That is wasted work on a hot path, since the bytes are usually identical. The log should be archived once and the same bytes used for both, except where a filter might change the log before it is saved. Separately, journal recovery is one long function that is hard to follow and review. It should be split into clear phases without any change in what recovery decides or writes.

Today `recover()` does everything in one body. It declares a local `Parsed` struct and reads each file set aside into a string. It scans that string with a lambda that accepts a record only if it is whole and its checksum is right, and it steps past damaged bytes one offset at a time until it finds the next valid record. It then decodes each record body into logs, saving marks, settled marks, batches and acknowledged batch ids. After that come two parallel vectors, `resolved` and `open`, indexed by file. The function hands the rows of acknowledged, unsettled batches to `deleteDelivered` and counts the unsettled saves. It collects the logs still to store, checking with `alreadyStored`. Finally, under `recoveringMutex_`, it sets `unsettled`, `goodEnd` and `tornTail` on each set-aside file, appends `kSettled` for the resolved entries, and calls `finishSetAsideIfDoneLocked`.

I want to split this into phases that follow the existing order. First each file is read, then acknowledged batches are deleted, then unstored logs are collected, then resolved entries are settled. The per-file state becomes a private struct that also carries the resolved list and the open set. That replaces the parallel vectors, which were easy to index wrongly. The struct is only forward-declared in the header and defined in the source file. The record scanner becomes a free function over a `string_view` in an anonymous namespace, because it needs nothing from the class. Reading a file and decoding one record become static members, since they touch no instance state. The later phases stay as non-static members because they reach `recovering_`, `publicEntry` and the lock. Only the settle phase takes `recoveringMutex_`, as before, so no lock is held while the callbacks run and enqueueing threads can keep appending.

The details must come out identical. The scanner still needs at least 13 bytes and still rejects unknown types and bodies over `kMaxBodySize`. A trailing run with no valid record after it is still reported as damaged bytes that are ignored, and it leaves `wholeEnd` short of `size`, so `tornTail` is set. The `deleted` check still treats an empty delivered list as success. `savingCount` is still counted across all files before any `alreadyStored` call.

For the double archive, `appendLog(log, flags)` archives the log itself and logs an error if that fails. I am adding an overload that takes the caller's bytes. The existing overload archives and then delegates to it, so other callers keep working. The channel will archive once, hand those bytes to the journal, and carry them to the queue as a shared pointer to const bytes. The queue then passes them to a storage path that builds the row from given bytes instead of archiving again. The storage side also has to learn to take an optional archive, and the queue-side save path needs the extra argument.

The main edge case is a delegate that may change the log before saving. In that case the earlier bytes no longer match the log, so the channel drops them and the store archives the log anew. The delegate interface has to expose that question. If archiving fails in the channel, it logs the error and writes no journal entry, as `appendLog` did before. With no journal, nothing is archived early and the store archives as it always has.

Tests should pin down that recovery is unchanged. Cases to cover: damage in the middle skipped with the later records still read, a damaged tail flagged as torn, acknowledged batches either resolved or handed back as undeleted when deletion fails, saves judged against the right count, and resolved entries settled so that a later start does not judge them again. On the enqueue side, a test should check that the stored archive equals the journaled bytes. A filter that may change the log should cause a fresh archive instead.